The playback benchmark's peak-memory line only reads the benchmark process's own high-water mark, which is no fair comparison. It should report the program's peak memory while playing a clip beside mpv's. The start-up benchmark also carries its own copies of shared helpers.

Today the shared helper selfStatusKb only reads /proc/self/status. The start-up benchmark therefore parses /proc/<pid>/status by hand in idlePeakKb, and it keeps its own median. The playback benchmark wants the VmHWM of child processes, the program and mpv. Rather than copy that parsing a third time, I am generalising the helper into statusKb(field, pid), where pid defaults to 0 and means this process. Because of that default, the existing calls stay one-argument calls under the new name. In this photo-stepping benchmark, the two VmRSS reads simply switch to statusKb, and the file-list benchmark gets the same rename.

One edge case: idlePeakKb used to return -1 when the status file was missing. It will now return 0, which is what the helper gives, so its caller's output probably needs a look. The start-up benchmark should include benchsupport.h and drop its local median. A run should show the VmRSS figures unchanged and nonzero child peaks.